The unneeded-files check can still offer to remove things that belong to the user or to this program. A folder that contains the backup, temporary or program folder or a misc path is not protected, and neither is one spelled differently in settings than on disk. Candidates that are, hold, or lie directly in any of those folders should always be left alone.

Today DropProtectedEntries builds a list from the backup folder, temp folder, dataFolder and the misc paths, each with a trailing separator. It drops an entry only when the entry's own folder, or the entry itself if it is a folder, equals one of them case-insensitively. That misses a parent folder that holds a protected folder, and removing that parent would take the backup or program data with it. Plain string equality also misses paths written another way in settings, such as with different separators or a relative form. For an entry inside a zip it compares entry.name instead of the archive's zipPath, so it checks the wrong path.

The repair code probably needs the same test, so I am moving it into a shared helper, TouchesProtectedFolder in scanner/repair_support.h. DropProtectedEntries will pass it zipPath for zipped entries and name otherwise, and the EntryFolder helper and the local list go away. I still need to confirm that the helper skips empty settings, which the old code did, so a blank folder does not protect everything. I will also update the header comment. Tests should cover an entry lying in a protected folder, a parent that holds one, differently spelled settings paths, a zip inside a protected folder, and an unrelated entry that must be kept.